In the personal comments lists, a load-more reply that arrives after a pull-down to refresh is still applied. It adds rows the list no longer shows, or uses the wrong page. Replies to loads asked before the latest restart from page 0 should change nothing.

Today applyPersonalListReply reads the controller's live requestCurrentPage when a reply comes back. It decides from that whether to clear the rows and which page to pass to endListPage. If a pull-down resets the list to page 0 while a load-more is in flight, the stale reply is judged against the new page. It then appends old rows to the fresh list or misreports the page. The fix is to capture what was asked when the load starts: the page and the count of page-zero starts (pageZeroStarts), held in a PersonalListRequest. That value goes through the callback. A mismatch on return is dropped, but the overtaken load-more footer is ended unless a newer load-more is still loading.

In this header, reloadLoadedPages needs the captured request instead of a separate `pages` bound. It pages from `next` up to asked.page + 1, because the services count pages from 1, and it passes `asked` to each step. The header also forward-declares the struct. A test should check three things. A load-more reply arriving after a pull-down leaves the rows untouched. It stops the footer only when no newer load-more is running. A normal reply still appends the rows and records the page that was asked.